The runner test for closing the window races the program's startup. A close sent before the application's first frame ends the run, as it does for any window. That makes the test flaky or misleading. The test harness needs a reliable way to wait until the window shows real content before acting on it.

Right now the test waits for the window to be viewable. Then it keeps sending requestClose inside a nested waitFor until the window is hidden within two seconds of a request. That retry loop rests on the belief that an early close is merely undone by the first frame. In fact, before the shell is in place, a close ends the run. So the loop papers over a real behaviour difference instead of avoiding it. I'd rather wait for a clear signal that the shell exists, and the harness already has one: the view stays black until the application draws its first frame.

I'll add a waitForFirstFrame helper to XView, with a default limit of twenty seconds. It polls until the window is viewable and fewer than half of the pixels in its middle column are pure black, using the existing size and column helpers. A half threshold tolerates dark parts of the UI without counting an all-black view as a frame. The test then sends a single close, waits for the window to be hidden, and checks that the run does not exit.